The orientation stage's tests leave several paths unchecked. One is each pyramid argument missing on its own, as opposed to everything missing at once. Another is keypoints that cannot be placed: a keypoint with no detection data, or a keypoint whose interval has no weight table in the weighted variant. The small helpers are also untested against half-missing arguments and out-of-range values, and so is the gradient cache when it holds an orientation with zero magnitude. These cases should have tests that pin down logging, unchanged orientations and no spurious copies, so later refactors cannot quietly break them.

The existing `NullInputsAreLoggedWithTheStageName` test checks that the MFS and BRISK orientation stages log a message carrying the stage name when inputs are null. The condition in that message covers features, the Gaussian pyramid and the DoG pyramid together. What is never exercised is each pyramid being null on its own while the others are valid. I will call `ZqCalcMfsFeatureOris` and `ZqCalcBriskFeatureOris` once with only the Gaussian pyramid missing and once with only the DoG pyramid missing. Under a `LibLogCapture`, I expect exactly four messages, each the stage name followed by the shared "(features == NULL) || (gauss_pyr == NULL) || (dogPyr == NULL)" text.

The more interesting gap is keypoints that reach the histogram code but cannot be placed. I will fill every Gaussian level of a `CachePyr` with a ramp so that any keypoint that is actually placed gets a real orientation. Then I push two features, both with `ori` preset to 2.5. The first is zero-initialised and has no `ddata`. The second comes from `ZqNewFeature` and sits at row and column 4 on interval 4. I expect the weighted MFS histogram to refuse both keypoints, with the bare one having no data and interval 4 probably having no weight table. That should produce two copies of the `ZqMfsOriHist` message about img, hist or w being NULL. The BRISK stage uses the plain histogram, which does not depend on the interval, so only the bare keypoint should be refused. Afterwards the bare feature must still read 2.5, the deep one must have moved off 2.5, and the copies sequence must stay empty.

The features sequence stores copies of the structs. Freeing the `ZqNewFeature` struct therefore leaves its `ddata` owned by the element in the sequence, and I have to free `b->ddata` by hand before releasing the storage.

For the helpers I want boundary behaviour written down. `ZqDominantOri` with a null histogram should return 0 and leave the out index untouched, and with a null index it should also return 0. `ZqAddGoodOriFeatures` with a null histogram or a null feature should log once each, which makes two messages. It should leave the feature's orientation alone and add nothing to the copies. For `ZqOriBin`, angles outside [-pi, pi] such as -4, -3.5, 3pi and 20 should land in bin 0. Exactly pi should also land in bin 0, which is the wraparound, and 0 should land in bin 18. These pin the binning convention more precisely than a single sample would.

`ZqOriWeight` should return 0 for interval 0 or -1. It should return 0 for offset 10 at interval 1 and something positive at 9, so the test catches an off-by-one in the bound, and it should return 0 for a negative offset at interval 3. `ZqGradientOriBins` with a count of 0 or -1 must not write to the output, which I check by seeding the output with a sentinel of -7.

Last is the gradient cache. `ZqCachedGradient` should treat a stored orientation as a cache hit even when the stored magnitude is zero. I put a horizontal ramp into the Gaussian level so that recomputing would give a different answer. Then I store 1.25 in the DoG level that `ZqCachedGradient` probably reads its cache from, and leave that level's magnitude at zero. The test expects `ori` to be 1.25 and `mag` to be 0. Any code that checks "magnitude nonzero" to decide whether the cache is valid would fail it.